The relay latency histogram labels its series with `from` (for example `from="secs"`), while every other brevonix metric uses `link`. This inconsistency breaks joins and shared dashboard queries across metrics. Relay latency should be labelled by `link` like the rest.

Right now the metrics text exposes `brevonix_relay_latency_seconds_count` with a `from` label whose value is "secs" or "hsms". The send error, T3 timeout and S9 message series all label their source with `link`. So anyone grouping or joining on `link` silently loses the latency series. The label's meaning doesn't change: it still names the link the relayed message came from. Only the key needs to change. I'll rename it to `link` where the latency histogram is emitted. That probably covers the `_count` series, and likely the `_bucket` and `_sum` series as well, which I still need to check. Adding `link` alongside `from` would mean extra series and cardinality for no gain.

In this test, the expected series for both the secs and hsms directions switch to `link=`, still with a count of 1 each. That pins the new key down for the two `_count` series it lists, but checking that those series are present does not show that no `from` series is left. Dashboards or alert rules outside the code that query `from` will need updating too. That's worth a note in the changelog.